The send confirmation screen builds its "Cc:" line and its "Attached:" line with two copies of the same hand-written loop that puts ", " between names. The duplication is easy to get wrong when either line is touched again. Each line should be built in one plain, readable statement. What the screen shows, including prefixes, separators, wrapping and line limits, must stay exactly the same.

In Renderer::Confirm, when v.Cc is not empty, the code starts a string with "Cc: " and walks the list, adding ", " before every entry except the first. When v.Files is not empty, it does the same with "Attached: ". Both strings then go through clean() and wrap(), with room for up to three lines for Cc and two for the files. So each line is just a prefix followed by the list joined with ", ". I will write it that way, as a join of the list with ", " appended to the prefix, using the abseil string helpers. I will keep the result in a const local so it cannot be changed by accident before it is wrapped. I could write a small local join helper instead. But the project probably already pulls in abseil elsewhere, and a library join says what it does without a loop to check. I still need to confirm that this file's build target depends on the abseil strings library, not only that the headers are included.

The output must not change. A one-element list gives no separator, and several elements give ", " between them, exactly as the loop does. The empty-list case never reaches this code, because both blocks are guarded by their !empty() checks. The clean(), wrap() and y-offset logic stays as it is. A test should render or capture the Cc and Attached text for one and for several entries and pin the exact strings, such as "Cc: a" and "Attached: x.pdf, y.pdf". It should also check that a Cc list long enough to wrap still stops at three lines.